Real-key UI tests need to type whole strings, such as a preset name into a text field, as real X key strokes. Today only single named keys can be sent. The focus workaround that makes real keys land is also private to one test file, so other tests cannot use it.

The shared xdotool helpers can send single keys through xdotoolKey, move the pointer, and click. Giving a window the X input focus is done by a local `focus` function in one test file. Without a window manager, X ignores a focus request whose time stamp is older than the last focus change. So that function pumps until the peer is focused, calling `xdotool windowfocus --sync` with the native window id when needed. It also grabs keyboard focus on the component, and it only returns true once the process is in the foreground. I want to move that loop into the helper file as focusForRealKeys, declared in the header, and route it through runXdotool instead of the hand-rolled ChildProcess wait. The old `focus` then just forwards to it.

Next to it I want xdotoolType. It calls `xdotool type` with a 20 ms delay between key strokes, so that JUCE's event loop keeps up and no characters are dropped. A test should focus a text editor and type a short string with this helper, then check that the editor holds exactly that text. It should also check that focusing fails cleanly when the component has no peer.